The sheet's drawing state is scattered across loose globals. The layout (`MiseEnPage`), the control geometry (`Controles`) and the group images (`ImagesGroupe`) each live at namespace scope. That makes it hard to see what a sheet owns, and hard to reset or inspect as one unit. I want these gathered behind a single sheet-state object so that every reader and writer, including the Klevtsov and Houghton block code and their tests, goes through it. Drawing and printing must behave exactly as before. The block tests should keep passing with their assertions unchanged in meaning.

Right now the Klevtsov block test reaches straight into the globals `MiseEnPage` and `Controles`. `DessineBloc` sets `MiseEnPage.OrdonneePremiereLigne` to 28 and `CaseBasculeInstrument` to {5, 32, 15, 41} before calling `DessineParametresKlevtsov`. The assertions then read `Controles.TableauKlevtsov`, `LigneMiroir`, `LigneMiroirActive` and `EpaisseurOff`, along with `MiseEnPage.OrdonneeDispositif` and `OrdonneeCourante`. The production side does the same. `DessineLigneMiroir` writes the mirror line's geometry into `Controles` and draws into `ImagesGroupe.LigneMiroir` and `ImagesGroupe.EpaisseurOff`. `DessineDeveloppe` computes `OrdonneeDispositif` from the table height and the primary-thickness case's bottom.

The need is structural, not a bug fix. These pieces of state all describe one sheet, yet nothing ties them together. I'm grouping them under one `EtatFiche` object declared in a new `sheet/EtatFiche.h`, with `MiseEnPage`, `Controles` and `ImagesGroupe` as members. Access then reads as `EtatFiche.MiseEnPage...`. I'm keeping the member names identical to the old globals on purpose. That keeps the migration mechanical, and every expression keeps its meaning once it gains the prefix.

I did consider leaving the globals as references aliased onto the new object's members. That would have avoided touching every call site. But it would keep two spellings alive for the same state, and the point is to make ownership visible. So I'm updating every use site instead. That covers the Klevtsov and Houghton block implementations (`PrepareBloc`, `DessineLurieHoughtonDeveloppe`, `DessineLigneMiroir`, `DessineDeveloppe`), their tests, and probably other sheet blocks and any code that still names the old globals. The compiler will flag whatever I miss once the old declarations go away, which is the main reason to remove them rather than alias. Each touched file needs the new include.

Behaviour must not move at all. The tests are my check on that, so I'm leaving their numbers and conditions untouched:
- the table top is the primary-thickness case's top plus 2 plus 18;
- the table height is 60 + 16 per line;
- the device ordinate is the table bottom plus 14;
- the mirror line sits at the table top plus 43 + 16 per line, and one pixel right of the table;
- `EpaisseurOff` is visible exactly when n is odd, and when it is, it sits 120 px right of the mirror line on the same top.

In the folded case, the test presets `LigneMiroir` and `EpaisseurOff` as visible, then expects drawing to hide them and the table. It also expects the device ordinate to be the first-line ordinate plus 32, and the printed ordinate to advance by one `Pas`. Only the path to each field changes.

One subtlety is test isolation. Because the state is still a single shared object, fixtures that preset fields must keep doing so explicitly on the new object. The Houghton fixture, for example, fills `CaseValeur` with empty cases before drawing. Otherwise one test's layout would leak into the next. Having everything under one object should later make a single reset in the fixture possible, but I'm not adding that now.

What the tests should pin down is what they already pin down, read through the new object. They should check that drawing writes positions and visibility into `EtatFiche.Controles`, and that drawing and printing update `EtatFiche.MiseEnPage` ordinates. If they all pass with the arithmetic unchanged, the regrouping is transparent.